Tests take over the recovery wizard's modal display by setting a process-wide hook, and each test has to remember to clear it in TearDown and after every use. If a test forgets, or an assertion exits early, the hook leaks into later tests. We want this override to undo itself when the test's scope ends.

Right now a file-local static, `modalHook()`, holds a `std::function`. `SetModalHook` and `ModalHook` write and read it, and `StartRecoveryWizard` calls it in place of `form->exec()` when it is non-empty. The tests set it before `StartRecoveryWizard` and then clear it by hand, and they clear it again in TearDown. A failing `ASSERT_TRUE` inside the driver lambda returns early, so correct cleanup depends on that discipline. The settings file path and the main form's select-disk hook follow the same manual pattern and are being moved to scoped overrides too.

I'll replace the setter/getter pair with `TModalAnswer`, an alias of the shared `TOverride<TRecoveryForm, std::function<...>>`. Its `Scope` restores the previous state on destruction. I'm not keeping the static plus a guard class here, because the generic template already gives every hook the same RAII shape. The call site then reads `TModalAnswer::Get()` and falls back to `exec()` when it is empty. The tests have to hold a `Scope`, either locally or in a `std::optional` member that is reset with the fixture, and drop their manual clears. A test should check that once a scope ends, a later `StartRecoveryWizard` no longer calls the driver.